URI reference parsing is on a hot path: identifiers and links get parsed constantly. It is slower than it needs to be because finding where the scheme, authority and path end scans a small delimiter set once per character. The parser already checks characters against prebuilt character tables when validating components, so locating these boundaries should be just as cheap. Parsing must give exactly the same results: the same spans for scheme, authority and path, and the same rejections of invalid text. Only the time spent finding the boundaries should change.

Right now `parseScheme` finds its boundary with `text.find_first_of(":/?#")`, and `URIReference::parse` finds the end of the authority with `find_first_of("/?#", position)` and the end of the path with `find_first_of("?#", position)`. Each call compares each character it scans, up to the first match, against the characters of the literal set, which is a small inner search per character. The file already builds constexpr `URLAllowedCharacters` tables such as `kHexDigits` and `kDigits`, and `allOf` tests characters against them. So I want three more constexpr sets for the scheme, authority and path delimiters, and a small helper that walks forward from a start position and returns the first index whose character is in the set, or `npos`. That costs one table look-up per character. I prefer this to a hand-written switch at each call site because the sets stay declared next to the other character classes, and one helper serves all three searches.

The helper has to match `find_first_of` exactly so that callers stay the same. When nothing matches it returns `std::string_view::npos`, so `parseScheme` still treats a missing delimiter as "no scheme", and the `std::min(..., text.size())` clamps in `parse` still work. When the start position is at or past the end of the text, the loop does not run and it returns `npos`, the same as `find_first_of`. This can happen after "//" at the end of the text. I still need to confirm that `contains` handles bytes at 0x80 and above, which are negative as `char`, without indexing out of range. Probably it casts to unsigned, but I should check. I also need to confirm that the string-literal constructor is constexpr and accepts these sets.

Tests should keep pinning down the parse results and not the speed. A ":" that comes after a "/", "?" or "#" does not start a scheme. An authority ends at "/", "?" or "#", or at the end of the text. A path ends at "?" or "#". A bare "//" at the end gives an empty authority. Non-ASCII text still parses or fails as it did before.